When an error text follows a subject such as "In a:", a long text gets glued onto the subject's line and runs past the report's width. A text should sit behind its subject on the same line only when its first line still fits within the width there. Otherwise it should start on the next line, so reports stay readable at the set width.

The error text code has two tools so far. One word-wraps the engine's own texts. Fit_Text reflows only the paragraphs of a hand-broken text that hold a line too wide. Neither decides where a text goes relative to its subject, so a caller that prefixes "In a:" can push the first line over the width. I want a small helper that takes the subject, the text and the width. It measures the subject, one space, and the text's first line. It joins with a space when that total is at most the width, and with a newline otherwise. I could reflow the text to make room for the subject instead. But Fit_Text already owns reflowing, and the lines after the first belong to the text, so only the first line should count.

The test should pin down the boundary exactly. At width 10, "In a: b c." is exactly 10 characters and stays on one line. "b cd." is one character too long and breaks. A short first line followed by an overlong second line still stays behind the subject. A first line that is too long breaks even if the later lines are short. Callers that build these prefixes probably need to switch to the helper, and that still needs a look.